The update path runs the VC runtime installer with a temp folder at a name in the shared Windows temp folder that anyone can guess. If another user claims that name first, as a file or as a folder held open, the runtime install cannot launch. The installer also starts in this process's current folder. Each run should instead get its own freshly made folder, and the installer should start there.

Today vornExt_DoUpdate calls CheckAndInstallVcRedistributable with only the setup folder and IsWow64(). That function reaches LaunchCmd, which builds a ChildEnvironment internally. It then calls CreateProcessW with a null current directory, so the child inherits our current folder. The reworked LaunchCmd no longer builds its own setup. It takes a ChildSetup from the caller and uses its Block() and Folder(), so the program starts in its run folder. The header now comes from workfolders/child_environment.h. This caller must therefore create a ChildEnvironment and pass it through, matching what InstallIKX and UnRegisterClient do. Handing the setup in, rather than hiding it inside LaunchCmd, probably lets tests substitute their own.

When the runtime is already installed, nothing launches and the unused environment is simply dropped. The result stays ignored here, as the comment says. The test should check three things. A held name, whether a file or an open folder, must not stop the launch. TEMP and TMP must carry the new prefix and be gone after the run. The program must start in that folder.